The particle system is still built on the old scene render device, but the engine now talks to display devices through the generic display device interface. That interface takes untyped words and has no engine-side default behaviour. Particle systems need to be constructed with and drawn through a display device. A device that keeps no meshes of its own, such as the software device, must still give the particle system a working mesh in engine memory. Without a device, drawing should quietly do nothing.

Today VQParticleSystem holds a VQRenderDevice pointer. In the constructor it asks that device for the quad mesh, 4 vertices and 2 triangles per particle slot with normals, colours and texture coordinates. Without a device it falls back to VQMesh::Create. Draw calls m_device->DrawMesh only when a device is set. The old render device class, with its default CreateMesh that allocated in engine memory and tagged m_device, is going away. VQDisplayDevice's DrawMesh and CreateMesh take uintptr_t words, not typed table, matrix and vector pointers.

I'll route both calls through the new render-context helpers, VQrender_CreateMesh and VQrender_DrawMesh. They handle the null device check and the pointer-to-word casts in one place, so each call site doesn't repeat reinterpret_casts. The mesh fallback changes meaning, though. Before, it covered only the missing-device case. Now it has to fire whenever the helper returns null. The helper returns null both for no device and for a device that makes no meshes, probably the software device. So I test the returned mesh, not the device pointer, and I leave a comment explaining that. Draw no longer needs its own null check, because the helper returns early.

The include switches to the display device header. The m_device member and the constructor declaration in the header presumably need the same type change, and that still needs a look. Tests should cover two cases. A recording device that does create meshes should count one creation per particle system and record the draw with the system's material table. A device that returns null must still leave the system with a usable, flagged mesh.